The suggestion step can report a fit with zero length when none of the measured fit errors gives a usable candidate, for example when every estimate is non-finite. That fit cannot be used downstream. When no candidate can be picked, the suggestion should fall back to a plain parabola over the whole window, as it already does when no fit errors are measured at all. This keeps the suggested parameters valid on awkward data.

In choose_fit I keep the best candidate whose expected error is at or below kFitTarget. If there is none, I return `smallest`. I probably fill that from the lowest expected error, but if no estimate ever updates it, for instance when all expected values are NaN, it keeps a length of 0. suggest_parameters already has a fallback for the case where fit_errors is empty: it uses FitErrorEstimate{window, 3, 0.0, 0}, a quadratic over the window. The all-unusable case should land on that same answer, not on a zero-length fit.

So when `best` is unset I return `smallest` only if its length is above zero, and otherwise the same window-and-parabola estimate. I could try to patch how `smallest` is initialised, but that would need me to invent a length and coefficient count inside the loop. Reusing the existing fallback keeps the two "can't measure" cases identical. The literal 3 now appears twice, so I give it a name, kPlainFit, and use it in both places. Tests should check three things: all-NaN fit errors give the window length and 3 coefficients; an empty error list gives the same result; and the normal path, with a fit under target or a finite smallest, is unchanged.